The birthday reminder and the lost-customer reminder each build the same toolbar by hand: a "查询范围：" day box, a unit label, spacing, and a read-only "客户数量：" count box. Each also spells out its own copy of the member column titles, and in the birthday window the money fields and the "生日（只能输入任意一个）" header over the two birthday columns. These copies can drift from each other and from the shared member column definitions. I want both windows to take their titles, money formatting and header grouping from the shared member definitions, and to build the shared toolbar in one place. The screens should look and behave exactly as they do today.

Today TSRTX and TXFTX construct their bars line for line the same way. Each makes `Edit1` 50 wide and `Edit2` 70 wide and read-only with `makeBox`, then adds the "查询范围：" label, the day box, a unit label, 16 pixels of spacing, the "客户数量：" label and the count box. The only difference is the unit text: "天以内" for birthdays and "天内未消费" for lost customers. Both then call `setColumns` with a literal list of field/title pairs and the same money fields (LJXF, ZHQK, ZHYE). TSRTX also calls `setColumnGroup` itself to put SR and SRBAK under one header. Titles such as 适用折扣, 剩余积分 and 账户余额 are really member-table facts, so they should not be restated in each reminder.

For the toolbar, I'll give `ReminderWindow` a protected helper. It takes the unit text and two `QLineEdit*&` out-parameters, so each window still owns its own `Edit1`/`Edit2` members. The helper keeps the object names "Edit1" and "Edit2", the widths, and the read-only count box, because tests and stored settings probably look boxes up by those names. `QLabel` then moves from the two window sources into the base source. The order stays the same: the boxes come first, then `addButtons`, and TSRTX still appends `BitBtn3` after that.

For the columns, I'll call `ShowMemberColumns` from "member_columns.h" on `DBGridEh1` with just the field codes, in the same order as before. That keeps the column order in each window while the titles come from one shared source. I still need to confirm that it applies the money formatting for LJXF, ZHQK and ZHYE. It must also set the SR/SRBAK group header, because TSRTX will no longer call `setColumnGroup`. I won't keep a thin `setColumns` wrapper per window, since that would keep the duplicate titles alive. The comment on the stored count, and the default-value logic after it, stay unchanged.

A test should pin down what could silently change. In the birthday window, the SRBAK column found with `columnOf` should still carry the header "农历生日", and `header()->groupOf` should still return "生日（只能输入任意一个）". The existing checks stay as they are: the listed members, and `Edit2` showing the count.